Each time the context is assembled, the canonical JSON projection of the rendered prompt is rebuilt in full: every history turn is converted to a JSON value and written out again, even when it is exactly what the history already holds and has been written before. On long conversations this repeated work grows with the history on every step. Callers should be able to reuse turn texts they have already produced for unchanged messages. The resulting projection text must stay byte-for-byte identical to what the canonical writer produces today.

Right now rendered_context_projection_json builds one JSON object. It holds system_text, system_stable, system_knowledge and a turns array, and each turn comes from message_to_projection_json. The whole object goes through the canonical writer in one pass. There is no seam where a caller could supply text it already holds for a turn. render_context also does not record which rendered turns are the history message unchanged and which were paged out, collapsed, or are the resume marker. Without that, no caller can safely decide to reuse anything.

My plan is to split the projection. One piece writes every member except "turns", which sorts last canonically, and leaves off the closing brace. A template overload then appends ",\"turns\":[", the comma-separated turn texts from a caller-supplied write_turn callback, and "]}". Each turn has to be written exactly as the canonical writer would write it at nesting depth 3 (root object 1, turns array 2). So I expose that depth as a constant and add write_projection_turn for the fresh case. Splicing text this way is only correct if "turns" really is the last key and the depth matches. A test should compare the spliced output against a full canonical write, including with an empty turns array.

RenderResult gains turn_history_index, which runs parallel to rendered.turns. An entry holds the history index only when the message rendered unchanged. It is nullopt for changed messages and for the resume marker, which is inserted at the front. A test should check that this vector stays aligned with rendered.turns once the marker is present. The cached per-message texts themselves belong to the message cache, which probably still needs care around floats such as -0.0 and NaN.